Several GUI test fixtures each build the app's build context by hand and check for failure in their own way. The sign-in-on-port-1455 test is one of them. Building it, and failing clearly when it cannot be built, should happen in one shared place, so the tests stop drifting apart and stay short.

The OpenAI sign-in test calls make_build_context, asserts on the result with ASSERT_TRUE, and then reaches through the result to set openai.sign_in_origin to the dev server's URL before moving it into an AppContext. AppOnShell and the real main window fixture repeat the same unwrap-or-fail steps, each with its own error text. I am moving that unwrap into app_build_context in app_on_shell. It throws a runtime_error prefixed "build context: " on failure and otherwise hands back a plain BuildContext. So this test includes app_on_shell.h, drops the ASSERT_TRUE, and works on the value directly.

I'm not using AppOnShell itself here. This test drives the app through a GuiSession shell and a hand-built command handler, not a GTK shell, so it only needs the shared helper. One difference is that a failed build now throws instead of failing the assertion. gtest still reports that as a test failure, and the message now carries the build error, so nothing is lost. The test's behaviour should otherwise be unchanged: the origin override has to reach the AppContext just as before.